The rename that gives a finished backup copy its final name without overwriting anything exists twice, word for word: once in the SQLite database backup code and once in the backup-folder routine. The folder routine also keeps its own folder-sync helper. The two copies can drift apart. I want one shared definition that both callers use, with the behaviour left unchanged.

This file holds a private renameWithoutReplacing in its anonymous namespace. It calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, as it does on network file systems that take no flags, it checks that the target does not exist and then calls std::rename. The backup-folder code has the identical function, plus a syncFolder that opens the directory with O_DIRECTORY and fsyncs it. I am moving both into the platform layer, behind a platform/files.h header, and deleting the local copies. backupDatabase will call platform::renameWithoutReplacing and keep its existing failure message when the rename fails.

The shared version has to keep the exact semantics. The check-then-rename fallback runs only on EINVAL or ENOSYS, and every other errno returns false, so an existing target is never replaced on the normal path. I will move the code unchanged rather than try to tighten that fallback. After the move, this file may no longer need fcntl.h or the errno and cstdio includes, but other code here probably still uses fcntl.h, so I need to check before dropping any include. A test should check two things in the shared helper: the rename succeeds onto a free name, and it returns false while leaving both the source and the existing target intact when the target already exists.